The calculation dialog's "Ausgabe > Tabellenkalkulation" should put the current calculation into a new spreadsheet that computes it again. For that, the spreadsheet must be reachable from other windows as a spreadsheet. While preparing this, several faults in the spreadsheet window also need fixing. Pressing Escape in a cell editor can overwrite the cell's formula with whatever value the grid shows. A recalculation started while a cell is being edited runs under the open editor. Long cell texts are shortened with an ellipsis instead of being cut at the cell edge. Closing the window can still pass events to its handlers while its controls are being torn down.

Today the closeEditor signal of the grid's delegate goes straight to editor_geschlossen, which takes no arguments. It always calls bearbeitung_beenden, whose job is to make the cell's text its input. That is right for Enter or moving to another cell. For Escape it is wrong. StringGrid1 shows computed values, while StringGrid2 holds the inputs. After a revert, the text left in StringGrid1 can be a displayed value, and treating it as input replaces the formula with its result. So I need the hint. I connect through a lambda that passes the editor and the hint as an int, which probably keeps the delegate's enum out of the header. On RevertModelCache I leave bearbeitung_beenden alone. If an edit was in progress, I clear editiert and read the input from StringGrid2. If that input is not empty, I write it back into StringGrid1 and recalculate the cell when Direktrechnen is checked. Then I refresh Edit1 from the model for the current cell. An empty input simply returns, so the visible cell keeps what it has.

alle_berechnen currently collects and recalculates every cell even when an editor is open on one of them. The half-typed text then either gets lost or lands on top of fresh results. I want the edit finished first, the same way moving to another cell would finish it. The grid gets a small method that commits the editor's data and closes it with NoHint, and it does nothing when there is no editor. The window calls it through editor_beenden at the start of alle_berechnen. Because the hint is NoHint, editor_geschlossen takes its normal path and the text becomes the cell's input before the recalculation runs.

The destructor removes its event filters only after it has cleared expfordlg's list and the global tabelleform. It also never removes the filter on Edit1. Edit1 is a child that is destroyed after the form's own destructor has finished, when this object is no longer a Ttabelleform, so its events could still reach eventFilter. I remove all three filters (Edit1, the grid, the viewport) as the very first thing. Then nothing during teardown can reach handlers that use those pointers.

The grid's setSelection(Rasterbereich) shares its name with QAbstractItemView's virtual setSelection. It probably hides that overload, which is confusing, so I rename it setAuswahl and update the two calls in the shift-marking code of eventFilter. In the same grid I set ElideNone so long text is cut at the cell edge. The split of the empty-cell check in StringGrid1SelectCell into a named local only makes the line easier to read.

For the new output path, the window register needs a way to turn a window into a Tabellenblatt, just as it already has for Protokollfenster. I register a qobject_cast to Ttabelleform next to the Erzeuger in registriereTabellenkalkulation. The form also reports itself through fenster(). The calculation dialog's side of the output still needs a look to confirm it asks the register and fills the sheet through Tabellenblatt.

A test should drive the dialog with v = s/t in chosen units and open the spreadsheet through the menu with the keyboard. It should check that a new spreadsheet appears and recalculates the values. Separate spreadsheet tests should pin three things. Escape after typing keeps a formula cell's input. Enter still commits the typed text. Recalculating with an editor open first takes the typed text into the cell.